The stroke plug-in's end-to-end entry test only builds and runs on Linux, so the Windows build (native or under Wine) cannot run it. It should work on both platforms. On Windows the test flag's file C:\test\default.grd is a real path on drive C, so the test must write and replace that file there. It must also leave the machine as it found it and not remove a C:\test folder it did not create. Until then, how the shipped Windows plug-in reads the test gradient goes unchecked.

Today the fixture reaches the module the host has already loaded by calling dlopen with RTLD_NOW | RTLD_NOLOAD. It reads the exported OPluginInfo record with dlsym and releases the handle with dlclose in TearDown. None of that exists on Windows, and <dlfcn.h> alone stops the file from compiling there. The host itself and the other plug-in tests are moving to the small wrapper in hostemu/library.h, which has OpenLibrary, LibrarySymbol and CloseLibrary. I'll use that wrapper here too instead of adding #ifdef'd LoadLibrary and GetProcAddress calls, so this file, like the rest, keeps no platform-specific loader code.

OpenLibrary takes the path and an optional out-string for the reason a load failed. I pass nullptr and drop the dlerror() streamed into the assertion message, as the other fixtures do. There is no NOLOAD flag any more, so the open probably adds a reference to the already-loaded module rather than only looking it up. Because TearDown closes the handle only when it is non-null, opens and closes stay balanced and the host's own reference keeps the library loaded.

The gradient test swaps files in place with a small put lambda that now uses fs::copy_file with overwrite_existing. That copies the source's attributes as well as its bytes. On Windows a read-only attribute carried over to the destination would make the next put fail to replace the file. I'll copy the contents alone by streaming an ifstream's buffer into an ofstream opened with binary and trunc, and add a comment saying why. Nothing in the test depends on the copy keeping attributes.

The path is the platform-specific part. On Linux the plug-in's literal C:\test\default.grd becomes a relative path: the backslashes turn into separators and "C:" becomes a folder name. So the test keeps building dir / "C:" / "test" / "default.grd" under the working directory it switched to. On Windows, and under Wine inside Wine's prefix, the literal names drive C itself, so the test has to use "C:\\test\\default.grd" as is. I'll reword the comment above the test to say the relative-path reading applies on Linux only.

Cleanup needs care on Windows because that file sits outside the temporary dir that remove_all clears. At the end I remove test_file. I remove its parent folder only if fs::create_directories reported that it created something, which I keep in made_test_folder. A C:\test that already existed, possibly with other files in it, is then left alone. If an assertion aborts the test midway, this cleanup won't run. That is the same as the existing current_path and remove_all handling, so I'll accept it rather than add a guard object.

The test itself should still check the same things on both platforms. With the test flag the gradient is read through the plug-in's own cache and re-read on every render, so a change on disk shows at once. Without the file no stroke is drawn and nothing fails. The shared cache keeps drawing what it read even after the file changes. Running it under Wine and natively should confirm that replacing the file through put works in both places.